When a kiosk loses the answer to the COMMIT of a PIN change or an account block, the later look-up checks the account row. If the PIN was changed again, or the office gave the card back, before that check, a stored posting looks unstored. Both postings should still be recognised as stored in that case.

Today the proof for a block is blockLookup, which looks for the account whose card number is "#" plus cardBefore. The proof for a PIN change is pinChangeLookup, which looks for tab_pin equal to the new PIN. Both describe the account row as the posting left it. That row can change again before a lost COMMIT is settled: another PIN change, or the office restoring the card. The look-up then answers "not stored" even though the posting was stored. The attempt's own log row in log_transaksi does not change that way. So I prove both postings by their log_id through a new ownLogRowLookup. For changePin, PostingTransaction already records that id via ownLogRowWritten, so it needs an ownLogRow() getter. The block runs under a plain Transaction, so it reads LAST_INSERT_ID() itself after blockedLog.

The header comments of blockStored/blockLookup and pinChangeStored/pinChangeLookup need to say they describe the current state and are no longer the lost-commit proof. The adoption notes in the posting header need the same update. The block's statement trace gains a SELECT LAST_INSERT_ID() before COMMIT, and the statement test must expect it. A new test should cut the connection right after COMMIT is sent, through a proxy, for both postings. It then resets tab_rfid and tab_pin through admin, releases the hold, and asserts isPostingStored still returns true.